The static check of a stylesheet walks every node of each compiled XPath tree, including the many leaves (tokens, character runs, name-less tests) that it never inspects. Large stylesheets pay for this on every expression. The check should do less work, with the same diagnostics and the same reported work count.

CheckTree walks the tree depth-first with an explicit stack. It pops each node, runs the switch over the kinds it checks, and pushes every child in reverse order. At the end it reports `visited` to KTWorkCount. Every leaf therefore costs a push, a pop and a trip through the switch, only to fall into the default case. A tree's leaves are probably most of its nodes. The kinds the switch handles all hold their name as a child, so none of them can be a leaf. I plan to handle leaves while pushing: a child with no children only bumps `visited` and is never pushed. I think this beats adding an early-out at the top of the loop, because that would still leave the stack traffic. The root is still pushed unconditionally, so a tree with a single node behaves as before.

I still need to confirm two things. First, that every case in the switch really has at least one child. Second, that `visited` is bumped once per popped node, so the count reported to KTWorkCount does not change. Tests should pin down that the diagnostics and the work count stay identical on trees with many leaves, including a root that is itself a leaf. This fits the parallel work in MarkInvariantOperands, which now walks the whole tree but reads further only the subtrees of the outermost predicates.